When a Vellum window opens on Linux, the engine's view is created with no parent and attached to the host window only later. By then the application has filled it, so the move makes the toolkit restyle every widget a second time. The view should be inside its host window from the moment it is created, and views made without a host should still have no parent.

Right now LinuxVellumEngineLibrary::CreateViewController builds the view as a parentless QWidget and lets the application fill it. VellumWindow::OnOpened then attaches that view to its own window. Moving an already-filled widget tree into another window triggers a fresh style pass over the whole subtree, so every application widget is styled twice. I want the view parented to the host before the application library populates it. I will add a host-taking entry point on the engine-library interface, with a default that ignores the host so other engines keep working. The Linux library overrides it and passes the host to the QWidget constructor, and the plain CreateViewController forwards with a null host. OnOpened passes GetHandle().

The test should pin down several things. With a host, the view's parentWidget is the window, its size is the requested 400×300, it already contains application children, and the host has not been shown. Without a host, the parent is null.